The dead-reckoning calibration sources and their tests do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some statements run past the column limit. Some if/else bodies share a line with their condition. Continuation lines and stacked ternaries are aligned in different ways, and there is a stray blank line. Please bring these files in line with the project's formatter settings without changing any behaviour, so that future diffs in this area show only real changes.

In this test file, the code works but its layout disagrees with what the formatter produces. The UART abort constant breaks after the equals sign rather than inside the QStringLiteral call. The cases array in SilentSourceAbortsAtTheEighthTick wraps its initializer across two lines in a way the formatter would not. There is a doubled blank line before FullCalibrationForEachSource. In the DriveScripts test, the if (drive) and else branches each put their EXPECT on the same line as the keyword. The related sources have the same kinds of drift: one-line case labels with returns, long for-loops and fail() calls running over the limit, and ternary chains aligned by hand.

I run the formatter over the whole dead-reckoning area rather than patching lines by hand. That way the result is exactly what the tool will reproduce the next time someone formats. A hand edit would probably just drift again. This means accepting the tool's choices even where they look slightly odd, such as the extra spaces it adds to line up the ternary arms in SimVehicleAt and in the panel's Refresh stylesheet selection. It also means accepting that the short switch cases in DrSourceText and MarkerStyle get expanded. I do not tweak the settings to suit one file.

Nothing may change semantically. The string literals have to stay byte-identical, including the "\r\n\r\n" sequences that the abort tests compare against. The brace-init tables must keep the same entries in the same order. Splitting the if/else onto separate lines is safe because line breaks do not change what C++ code means. No new tests are needed. The existing SilentSourceAbortsAtTheEighthTick, DriveScripts and end-to-end calibration tests should simply still build and pass unchanged, which is the proof that this was formatting only.